Several source files, including the data-file loader, its header, its tests, the load benchmark and the fuzz harness, have lines well beyond the width the rest of the project wraps to. Long calls such as CreateFileW, CompareStringW and LCMapStringW, and long conditions, run off the side of the editor and make side-by-side review awkward. I want these files brought to one consistent line width and style, with the formatter's usual wrapping of arguments, conditions and trailing comments. Nothing may change in behaviour: the same strings, the same results and the same errors.

Right now the loader source is written against a wider line width than I want. The byte-order-mark check in DecodeDataFileBytes and the break-skipping step in SplitDataLines sit on single long lines, and the CompareStringW call in SameName and the CreateFileW call in ReadDataFileBytes run past the width too. So do the signatures of LoadDataLines and LoadDataWithDialog, and the signature of TNameGroup::Find is also too wide. The test fixture, the benchmark and the fuzz harness follow the same habit. Nothing here is broken. The code is just wider than the rest of the project and uneven to read.

I'd rather run the project formatter over these files than re-wrap lines by hand. Hand wrapping drifts: each person breaks arguments in a different place, and the next automatic format pass would undo it anyway. Letting the tool decide gives predictable results. Arguments continue aligned under the opening parenthesis, or move onto a fresh indented line when even the first argument won't fit. That is why the EFOpenError throw gets its tk::Format call on its own line. Short single-statement ifs such as the DecodeUtf8 return and the digits_ lookup in IndexOfName move their body to the next line.

Because the declarations live in the header and the definitions in the source, both sides have to be formatted together, or Find, LoadDataLines and LoadDataWithDialog will look different in the two places. The header also carries the TNameGroup members with trailing comments. Re-aligning those comments shifts the one after unkeyed_ by a single space. That is cosmetic, but it belongs in the same pass.

The case I have to watch is string literals in the tests. The UTF-8 test deliberately splits "Pr\xC3\xBC" from "fung ...", probably so the hex escape cannot swallow the following 'f'. The formatter may move the two pieces onto separate lines, but they must stay as two adjacent literals, never merged. The duplicate-rows test literal gets broken after "1 ", and the trailing space inside the first piece has to survive, because that test checks that names are not trimmed. Adjacent-literal concatenation keeps the resulting string identical, so the data under test doesn't change. The multi-line Load call in FieldRulesApplyToRowValues just moves its first literal onto its own line.

Everything else is whitespace. The condition in ReadDataFileBytes that throws bad_alloc when the size exceeds INT_MAX keeps the same comparison and only wraps after the greater-than sign. The conditions in the benchmark's result check and in the fuzz harness's line checks wrap at the logical operators without reordering operands. One-line helpers in the fixture, LoadError and RowAt, become short multi-line functions with the same bodies.

For verification I don't want new tests. The existing ones should pass unchanged. That is the real check that no literal or condition moved in meaning, and the string-literal tests in particular pin down that the concatenations still produce the expected bytes. I also want the benchmark and fuzz harness to build, since they are touched, and a second formatter run over these files should produce no further changes. Other files in the project probably need the same pass, and I should check which ones the formatter would still touch.